In the query-by-example dialog, Enter should behave according to the page the user is on. On the condition grid page, Enter must stay the grid's own key: it moves along the grid and does not close the dialog. On the advanced page, Enter should accept the dialog like OK, so the user can finish with the keyboard. Esc should still cancel on either page.

Today the form switches pages by calling ExtPageControl1->SetActivePage directly in several places: SetupMain, QBEFormShow, LoadPlan, and chkBodyClick. Nothing ties BBOK's default status to which page is active. So Enter either never closes the dialog from the advanced pages, or it would close it from the grid where it is meant to move between cells, depending on how BBOK is set up. I want BBOK to be the default button only when the active page is not TabSheet1. That covers TabSheet2 and also TabSheet3, which chkBody can show.

The user can change pages with the tabs, and the code changes them when loading plans or toggling chkBody. So I'll add an ExtPageControl1Change handler that sets BBOK->SetDefault. I'll register it in StaticClass so the form can bind it to the page control's change event, which still needs checking. I'll also route every programmatic switch through a small private ShowPage helper that sets the page and calls the handler. I'm not counting on SetActivePage firing the change event, so the default still matches on the first show, after LoadPlan, and when the hidden TabSheet3 falls back to TabSheet2.

The test should check three things. Enter in sg1 leaves ModalResult at mrNone and moves the grid to column 1. After UserSelectPage picks TabSheet2, Esc gives mrCancel. Enter with cboField focused makes Execute return true with the assigned condition.